TBitmap keeps its DIB section, its memory DC and the bitmap selected into that DC as raw GDI handles, and frees them by hand. If something throws partway through, or a cleanup step is missed, handles can leak or be freed while still selected. The bitmap should release its GDI resources in the right order on every path.

Today TBitmap holds a raw HBITMAP, a raw HDC and the HGDIOBJ it displaced. Release() restores that object into dc_, deletes the DC and then deletes the bitmap, all by hand. Create() and Dc() assign handles directly. The same hand-written pattern appears across the toolkit: the canvas, MonoMask, the group box painting and the flat edit. The toolkit is moving all of these onto the RAII wrappers in toolkit/win/Scoped.h, and this class should match.

I'm declaring bitmap_ as a ScopedBitmap, dc_ as a ScopedMemDCHandle and the selection as a ScopedSelectObject named dcBitmap_. The declaration order matters. Members are destroyed in reverse order, so the selection is undone first, then the DC goes, then the bitmap, and the section is never deleted while it is still selected. Handle() now returns bitmap_.get(). In the implementation, Release() calls Restore, then reset on the DC, then reset on the bitmap. Dc() calls reset and then Select. A test should cover Release, copy-assignment and reuse of Dc() after Release, and check that no GDI objects leak.